On the number-property page, 因数 (case 4) gives only the factor list, with no working. 分解质因数 (case 12) repeats any line, however long, in front of its factorisation. Type 4 should show its working at the chosen level. An overlong type 12 line should get only a short sentence, not an echo of the input followed by a result.

In ComputeLine129, case 4 appends kResultHeader plus run.solver.YinShu(line) and nothing else. Some other worked types on these pages take run.level. So I put the solver's working, YinShuGuoCheng(line, run.level), ahead of the YinShu result on the same output line. I still need to check that YinShuGuoCheng ends its text in a way that reads well next to the factor list.

Case 12 always builds line + "＝" + fenjieyinshu(line). For a huge line this echoes the whole input and asks the solver for a factorisation it probably cannot give sensibly. The shared helper in solver/InputLimits.h is the one the other pages now use, so I reuse LineTooLong with kLongestNumberLine rather than adding a length check inside this case. When it returns a sentence, the output is the header plus that sentence alone, with no line written before it. A test should pin down that an overlong type 12 line produces only header and sentence. It should also check that a line at the limit still gets line＝factors. For type 4, the output should start with the working, and the factor list should follow.